The keystroke benchmark for the receive editor reports one number: the cell committed together with the repaint that follows, against setText plus repaint on a plain table. The goal of at most 0.3 ms is about the live check, but the figure mixes that check with painting, so nobody can tell whether the check meets the goal or where the time goes. I want the live check reported apart from the full keystroke, with the matching baseline split the same way. This should hold for wall-time runs and for instruction counts under valgrind. The window's first paint should not land in the measured keystrokes.

Today the benchmark builds a Bench_Case and hands it to Bench_Run. Its run_path calls setData on the editor's model for one cell, then QApplication::processEvents. Its run_baseline calls setText on one item of a plain QTableWidget, then processEvents. Both closures share one flip counter to switch between two values. The title, path and baseline labels, and the goal text are all strings on the case. The case has only one path and one baseline, so every result covers the check and the repaint as a single unit.

The real need is to split that unit. The goal line says "at most 0.3 ms with or without warnings", and the header calls the figure the keystroke's live check. So the interesting number is the time from setData until the marks, tooltips, lists and counts are up to date, before any painting. The repaint is a separate cost that Qt mostly owns. I plan to keep the whole keystroke as the path and to mark the check as a part inside it. For that I call the check through bench_path_part, and setText through bench_baseline_part, inside the outer closures. These are new noinline entry points next to bench_path and bench_baseline in the support code, and bench/instructions.sh can then count them on their own. I still need to look at instructions.sh to make sure it prints the part counts beside the whole ones.

Bench_Run cannot express two nested figures per side, so I plan to stop using it here instead of extending Bench_Case for this one benchmark. Under valgrind, which I detect with RUNNING_ON_VALGRIND (defined to 0 when the header is missing), I run bench_path over the keystroke and bench_baseline over the baseline ITERATIONS times each. Then I print a note saying there are no times and how to read the counts. Without valgrind I time each keystroke alone with QElapsedTimer. I read nsecsElapsed once after the check and again after processEvents, so a single timer start gives both the check and the whole keystroke. I alternate the editor's keystroke with the plain table's so that both see the same load. I take medians rather than means so that a stray scheduling hiccup does not skew the result.

There are several edge cases. The shared flip counter probably let the path and the baseline step each other's parity, so a path call could write the value the cell already held and measure a no-op. Separate counters, flip and plainFlip, make every call change its cell. The first paint of the shown window is costly, so four warm-up rounds of each run before measuring. The median has to handle an even count by averaging the two middle samples. Debug builds give very different figures, so the output states whether NDEBUG is set. The ratio column is printed only when there is a baseline to divide by.

The output keeps the mode and the live warning count in its heading. It prints four rows: the check and the full keystroke, each with its ratio to the matching baseline, then the two baselines on their own. The last line says whether the check and the full keystroke each fall within 0.3 ms or above it. The usage text and ITERATIONS parsing stay as before, with a default of 500, and the header comment explains how to read the instruction counts, including dividing them by ITERATIONS.

To check the result, I would run each mode and confirm that the check never comes out above the full keystroke, since the check is a prefix of it. In pgn mode the warning list should change on every iteration, and under valgrind the part counts should appear and scale with ITERATIONS. I would also confirm that every measured call actually changes the cell's value.